When a real-number question is answered with a value beyond the 32-bit range, such as 1e99 or -1e99, the answer is probably taken as an infinity and used as the value. It should be refused exactly like text that is not a number: the conversion error, the error line and the help, then the question asked again.

io_inpr already refuses an answer like "x". It prints "Error in input value: cannot convert to a real number", then the caller's error line and help lines, and asks again. Its check probably only looks at whether the text parsed at all. A number too large for a float still parses, but the narrowing or float parse turns it into plus or minus infinity, and nothing catches that. I want that case to take the same refusal path. Clamping to the largest float would quietly change what the user typed, and a range check against the default bounds does not apply when no bounds are set, as in the test. So I will treat a non-finite result of the conversion as a failed conversion, using the same message and the same retry loop. Both signs need covering.

The test loops over "x", "1e99" and "-1e99". For each it pins the whole terminal transcript: the echoed prompt and answer, the conversion error, "ERROR LINE", the two help lines, and then the accepted "R:2". It also checks that the value ends up as 2.0. That way an overflow cannot slip through with a different message or without asking again.